U2cPackage::extract hands back a vector of bytes. Every caller, including the importer that parses a member as delimited text, has to reinterpret that vector as characters or copy it into a string. The tests carry a helper just for this conversion. Member content should come back directly as text, so callers and tests can use it with no conversion step.

Right now both extract overloads return an optional vector of uint8_t. The test file has a small text() helper that copies the bytes into a std::string before every comparison. U2cImport::z2Extract builds a string_view over the bytes with reinterpret_cast just to hand them to DelimitedText::parse. Members are CSV text in practice, so the byte vector only adds friction. I'll change the declared return type to optional<std::string>, documented as holding 8-bit bytes. For stored or empty members it copies straight out of m_file. For packed members it sizes a string and passes decompressInto a span over the string's storage, instead of switching the decompressor to chars. The importer can then move the string into parse.

In the test I drop text() and compare the extracted strings directly. That includes the empty e_TpList.csv member, which should still compare equal to "". The missing-member case should still fail with NoSuchMember. Those checks should run across every stored/compressed combination, as the loops already do.